The client keeps its own copies of the game facts (seat count, board cells, extras and the "unlimited steals" value), duplicating the shared network definitions. The start dialog even hard-codes 10000. There should be one source of truth so these values cannot drift apart.

This file formats the game-settings captions. `steals` compares `settings.steals` against `clientgame::kUnlimitedSteals` to choose "# of Steals: Unlimited". `stealsLeft` compares the seat's `stealsLeft` against the same constant in the GameStart case. Those `clientgame` constants live in the tile-selection header as copies of the `quarn` ones. The board code only keeps them in step through `static_assert`s, and the start dialog sends a bare 10000 instead of using either constant.

I'm deleting the `clientgame` namespace and having the header include net/GameFacts.h, so every client use refers to `quarn::kSeats`, `kCells`, `kExtras` and `kUnlimitedSteals` directly. That makes the `static_assert`s pointless, so they go. Here the edit is just swapping the namespace qualifier, and the caption texts stay as they are. This file probably gets GameFacts.h through the header it already includes, but that still needs a check. Any other `clientgame::` references have to be found, or the build breaks. A test should pin down that the unlimited value sent by the start dialog comes back out as "Unlimited" in both captions.